Several failures have no wording of their own. These are a settings save, building or saving the device images, reading the language file, an unreadable frame list, saving the frame list, writing the update job, and a full Modbus register table or frame rows. Users get no clear, translatable message. Each of these needs a default English text that language files can override.

Today the default text table Lang_Default_Texts ends at STR186 ("Byte "), so it holds 187 entries. A language file's STR187 key is ignored because it lies past the table. The new error paths elsewhere need wording, so I am appending ten strings, STR187 to STR196, at the end. Appending keeps every existing index and every translation file valid. Files that lack the new keys keep the English default. Three of the texts take %1/%2 arguments: the register limit, the counts for this direction and the other one, and a row number.

The existing test hard-codes 187 for the size. It should compare against Lang_Default_Count instead, so it follows the table. It should also check that t[187] is the settings message. The language-line cases need updating as well. STR196 must now be read from a file. A file without the later keys must keep English at index 187. STR197 must be ignored as past the end.